When a plot of frequency response, phase or group delay (plot types 4, 5, 6) is filled with every channel of a measurement, each channel's heavy frequency computation runs one after another. With many channels this is slow. The channels' curves should be computed together ahead of plotting, with the same results as before.

Today the plot calculation interface only offers per-curve calls such as PlotWaterfall and PlotParameter. The view loops over channels, for example in PlotChannel and FlushAveraged, and each curve does its heavy work when it is plotted. I want a hook that runs that work for all channels up front, so the default calculation can spread it over a worker pool. I give the interface a virtual ComputeFrequencyCurvesAhead that takes the channel list, the plot type and the view services. Its base version returns null, meaning the curves are computed one by one. Test doubles that record calls then need no change, and the old path is always the fallback.

The header needs <memory>, <vector> and the batch header. On the view side, the batch must not run when a time reference is being stored or subtracted or a frequency reference is being stored, because the first channel changes that state. An exception should fall back to computing each channel in turn. The batch must also be dropped when the loop ends, however it ends. A test should check that a null batch gives the same curves as before.